The folder walk's lookahead thread wakes for nearly every folder the walk takes, so its two threads keep handing off a folder at a time and spend much of the walk sleeping and waking. Large walks should let the helper thread prepare folders in runs.

Once a walk has seen kFoldersBeforeLookahead folders, it asks the second thread for the next kFoldersWantedAhead folders, which is 4 today. On the lookahead side, Want and Take notify the thread every time the wanted list changes, and it rests once kAheadMostReady (6) folders are ready. So each folder the walk takes wakes the thread to prepare about one more. I want the thread woken only when several wanted folders are waiting (kAheadWakeAt, 4) or when none of the wanted ones is ready or being prepared. That only works if more folders are wanted at once, so this file raises kFoldersWantedAhead to 8 and the other side raises kAheadMostReady to 10. The comment should say it keeps the thread busy in runs.

The cost is a few more open descriptors per walk. The ready cap still bounds them, and the rest of this file probably needs no change, though that is worth a look. Tests that count threads and descriptors before and after a walk should first do one warm-up walk, so that runtime threads such as a sanitizer's exist before counting starts. They should still see no leftover thread or descriptor, including when a walk stops midway.